The servo-sim drive on a pseudo-terminal answers requests but keeps no record of when each request reached it. When studying how the tool paces its traffic, for example how many milliseconds a read-all spends per request or the gap between requests, there is no timing to look at from the drive's side. I want an option, given on the command line as --arrival-log FILE, that writes one line per request to FILE. Each line should give the arrival time on a monotonic clock in microseconds, the slave address, the function code and the register. If the file cannot be opened, the simulator should refuse to start and say why.

Today main parses the options into Options, builds CSimLine on the registers and drive, copies the faults and timing into it, and starts. In CSimLine::OnReadable the arrival time is already taken with Clock::now() before modbus_receive, and it goes to m_Timing.Heard for the line-timing model, but nothing keeps it. The logging itself probably belongs in a small class of its own, CSimArrivalLog, with Open returning an error text and Record taking the time point and the raw request. That keeps the Modbus decoding of slave, function and register out of main, and makes the logger testable on its own. CSimLine only needs a nullable pointer, m_pArrivals, so the path without the option costs nothing.

In this file I add the option text to the parser with a FILE value name, read it into a new strArrivalLog field, and in main construct the log on the stack next to the line. It has to live as long as the line does, and a local declared after the line is destroyed before it, which is fine because nothing records after the event loop ends. If the option is empty I leave the pointer null. If Open fails I Warn and return 1 rather than run silently without a log, since someone asking for measurements would otherwise get an empty result and not know why.

Recording goes before the timing check, so requests that Heard drops are still noted. What arrived is what the log means. Broadcasts and other-slave requests are logged too, with their slave field. A test should start the simulator with the option, send a few reads, and check one line per request with rising timestamps and the right slave, function and register. It should also check that an unwritable path makes the simulator exit with 1.